Test folders that a renderer fixture works in are left behind in the temp directory after every run. The runtime's own exit handler ends the process with _exit, so static destructors, including TempDir's cleanup, never run. Test helpers need a way to have such a folder, with everything in it, removed when the process ends, even when the process ends that way. Otherwise temp space fills with stale folders over repeated runs.

Today TempDir's destructor chmods the folder back to 0700, in case a test took write permission away, then removes the tree with nftw in depth-first, physical order. That only helps when the destructor runs. A fixture that starts the runtime (vk_init here) gets an exit handler from the runtime that calls _exit, so no static destructor runs after it. I'll move the chmod-plus-nftw removal into a shared remove_tree that the destructor calls. I'll also add remove_at_exit, which registers a handler with atexit. Handlers run in reverse order of registration, so registering after the runtime's start puts ours ahead of its _exit. That ordering requirement goes into the header comment, and the renderer fixture calls remove_at_exit(shots.path) right after vk_init.

The handler may run while or after statics are torn down, so the paths can't live in a std::string or vector. They go in a fixed array of four PATH_MAX buffers, copied with memcpy including the terminator. Overflowing either limit fails the test with an assert and records nothing. I register the handler again on every call, so it runs ahead of any handler registered since the last call. Running it more than once is harmless because a folder already gone is simply skipped. A test should check that the folder is gone after a process that ends through the runtime's _exit handler.